The symbol-file type and parser live inside the disassembler tool's Asm8080 namespace. Yet dis8080, drovask-run and others all use them. The symbol file format should be a shared format alongside the other formats, not tied to one tool, so each program can use it without reaching into another tool.

Today dis8080's source header includes the disassembler tool's symbols header and takes a const Asm8080::Symbols*. That header also mixes two jobs. It has the pure format code (parsing and formatting symbol text), and it has file reading and address parsing, which lean on Tools::read_at_most and Tools::parse_number. I want the format part to move into Formats beside the hex and line helpers, with no dependency on the file tools. Reading a symbol file from disk and parsing an address option belong to the tools layer, as Tools::read_symbol_file and Tools::parse_address.

For this header, that means including the formats header and switching the Symbols type in program_source. I also need to update the usage comment at the top. The behaviour of program_source should not change. The local hex helper in source.cpp probably duplicates the shared one, so it can go. A test should pin down that the written symbol file output stays byte for byte the same, with four-digit values and the EQU suffix.